When self-update cannot start the new installer as a child process, the current run falls back to installing by itself. Before it does, it checks the single-instance mutex. A mutex held by another installer ends the run, but a mutex that this account can no longer open is not caught, so the run logs "continue myself" and installs without the mutex. Instead, this case should end the run with the sandbox-refusal exit code (121) and a recorded cause, the same way the start of a run treats it. There should also be a test that covers it.

In `Install::HandleSelfUpdate`, when `child` is empty, the code logs "sub process create failed" and calls `machine::TestAndHoldInstallerMutex`. It acts only on `kHeldElsewhere`: that sends the other-installer event and returns `kInstallerMutexHeld`. Every other result goes on to "continue myself". So if the mutex's name belongs to another account's object and cannot be opened, this run installs with no single-instance guard. The comment I plan to add says the start of a run already treats that as a failure, so this fallback path is the one that does not match.

To fix it, I need the OS error from the mutex test, so I pass an out-parameter for it and handle the refused result before the fallback. The handling logs a cause that names the error number, reports the update exception, sets `config.error_code` and the failure cause to `platform::kSandboxRootRefusedExitCode`, and returns that code as handled. I could fold this case into the held-elsewhere branch, but that would tell the user another installer is running, which is not true. Continuing is the current bug. Reusing the sandbox-refusal code matches how the rest of the run reports the same condition.

The test has to create the refused state for real. Playing another account needs root, so the test skips without it. The namespace folder only exists while this process holds an object there, so it creates a `platform::KernelMutex` to keep the folder. Then it plants `mutex.KestrunInstaller.exe` in `KernelObjectNamespaceFolderForTesting(true)`, created exclusively and given to uid/gid 65533 with `fchown`. It serves an update whose payload is "not a program" so the child fails to start, and it removes the planted file after the run so the file does not leak into other tests.

The test checks that the returned code is the sandbox-refusal code and that the run counts as handled. It checks that the global config's `error_code` holds the same code. It checks that the log carries "the single-instance mutex cannot be opened again (error 5)". Most importantly, it checks that "continue myself" never appears in the log, because that line is what shows the run went on without the mutex.